The PPMd and BZip2 block codecs each fold the raw bytes into the entry CRC and apply the method's filter themselves, so the same logic is duplicated in every codec. Make the entry handling own CRC and filtering, and keep the codecs to plain byte coding.

Right now PpmdEncode pulls 16 MiB blocks from io.Stream, calls UpdateCrc on io.Crc and then FilterBlock with io.Method. Bzip2Compress does the same. On decode, each codec calls FilterBlock backwards, updates the CRC and writes to io.Stream when it is set. Every codec has to get the order right: CRC over raw bytes before filtering when encoding, and after unfiltering when decoding. Each also has to carry the method number and the CRC pointer in TBlockIO. I want the entry code to build a chain instead, with the CRC-taking source and then the method's filter. TBlockIO then only needs a Source and a Sink beside its Buffer, Avail and Pos, and the codecs just read io.Source or write each block to io.Sink.

Block boundaries still matter. The decoder must keep handing full 16 MiB pieces until the last one, so that the inverse filter sees the lengths the encoder used. So this header comment should now describe io.Buffer and io.Sink, not io.Stream and io.Crc. The PPMd decode body and the BZip2 files need the same rework. When the method has no filter, the entry source or sink is used directly. The entry code now also checks the sink's length against the size. Tests should round-trip every filtered method and compare CRCs, including decoding with no output stream.